When a sheet PDF is made in memory, the answer keys can't be kept apart from the worksheets. Only one PDF comes back, so the sheet arrangement the user asked for (keys last, keys filed separately, duplex padding, classroom layout) is ignored on this path. The in-memory result should follow the chosen arrangement and return the keys' PDF next to the sheets' PDF whenever keys are filed separately.

Today MemoryPdfPort overrides store with a single string. Whatever the base PdfFilePort hands it goes into pdf_, and makeSheetPdf copies only that into MadeSheet. The port is never told about command.arrangement, so it cannot split sheets from keys. The file-writing side now appears to split each sheet into worksheet and key parts with splitSheet. It orders those parts by KeyOrder and files keys next to the sheets, as class.pdf and class-keys.pdf. The store hook probably now gets a Part argument, so the in-memory port has to keep two buffers.

I'll route Part::Sheets to pdf_ and anything else to keys_, and expose keys() beside pdf(). In makeSheetPdf I'll call port.arrange(command.arrangement) before the first setKeywords and runBatch so every sheet gets split. Then I'll fill made.keys, which means MadeSheet needs a keys field and callers need to deliver it, probably as a second download. When keys stay together with the sheets, keys_ should probably stay empty. I should check that finish never stores an empty keys part over a real one. Tests should pin down two things. With the keys kept together, pdf() should be unchanged and keys() empty. With keys filed separately, keys() should be non-empty and pdf() should hold only the worksheets. The single-sheet filename logic stays as it is.